The glass line only gives a verdict for the one glass threshold that is set: readable, too faint, too dark or poor contrast. It never says which glasses in the threshold window would read the current drive. Users are left hunting with the threshold spinner. The report should name that threshold range, or say that no glass in the window reads the drive.

Today ContrastOf judges the voltages against a single Glass. It gives Normal, Off, Faint, Dark or Poor, and GlassLine turns that into "readable" or a complaint. Nothing relates the drive to the other glasses the window offers. To learn which thresholds work, the user has to move the threshold and look again. I want a call next to ContrastOf, declared in this header, that takes only the DotVoltages and returns the lowest and highest threshold that come out Normal. It returns nothing when no threshold does. That is why optional is included here.

The range rests on one claim. A lower threshold darkens the clear dots, a higher one leaves the driven dots faint, and in between the contrast rises and falls once. So the readable thresholds form one range, and a first and last hit are enough. Solving the bounds in closed form would copy the rules already in ContrastOf. Instead I step the window from kMinGlassThreshold to kMaxGlassThreshold in 0.01 V steps and ask ContrastOf at each step. That keeps one source of truth, and the range matches the spinner's steps.

The text code then adds the range to GlassLine and to the state report. The widest-text sizing in frmModule has to include the longer no-glass wording. Tests should pin down a drive readable on a known range, the empty case (Vop 1 under bias 0), and the fact that both ends of the range are included.